When a module list file has a line with too many or too few fields, the error names only a row and column. Because fields are counted rather than lines, every later row shifts, and the user cannot find the bad line. The message should name that input line and its field count.

The FieldReader hands out fields with their text and a quoted flag, but nothing says where in the input a field came from. The row reader counts fields, seven to a row, so one line with an extra trailing comma misaligns every row after it. The numeric error then points far from the real cause. To report the offending line, the reader must track line numbers itself. Only the reader sees the raw characters and knows how CR LF, LF and a lone CR end lines. I count in Get: a line feed always ends a line. A carriage return ends one only when the next character is not a line feed, so CR LF counts once.

Next stamps each field with the current line. It does this once at entry, for the pending empty field after a trailing comma. It does it again after skipping blanks and line ends, so a field gets the line where it actually starts, not where the previous one ended. Field gains a line member, and the reader holds a line counter starting at 1. Tests should pin down that CR LF, LF and lone CR each advance the count by exactly one. A trailing-comma empty field should stay on its own line, and blank lines should be counted.